When Apply switches to a non-default configuration, it first checks that the game's own scene names from the backup table can be written back into the game table in the code page. When one cannot, Apply stops with a raw file error about the game table. That message points at the wrong file and gives no hint where the problem is. The person should instead get a plain message naming the backup table and, when possible, the line in it that holds the unwritable name. Apply should then end cleanly, without throwing and before anything has changed.

Today `CheckGameNamesFitTheTable` builds every default item into a table line with `FormatTableLine` and runs the whole set through `EncodeTextLines` with `tenCodePageOnly`. If any name has no code-page form, the `TFileError` it gets is rethrown with the game table's path in front, and `ApplyConfig` treats it as any other file error. The check does happen before `RemovePreviousCopies`, so nothing is lost. But the message names `kGameTableName`, a file the person did not write and that is not at fault. The real source is the backup table the default config was built from, and nothing says which entry is wrong.

I want to test each item on its own with `Utf8ToCodePage(TableName(...))`. That gives me the index of the first bad item, which encoding the whole batch cannot. To turn the index into a line number, I reread the backup table and count only the lines that `ParseTableLine` accepts. That works because `LoadFromGameTable` skips lines by the same rule, so the nth parsed line is item n. This only holds if the default config really was loaded from that backup and the loader skips exactly the lines `ParseTableLine` rejects. That is why I factor the parsing out of `LoadFromGameTable` into `ParseTableLine` in the other file: one rule, used in both places. If the backup can no longer be read, `BackupLineOf` returns 0 and the message leaves out the line part.

The function now returns bool, shows the message through `prompts`, and `ApplyConfig` returns false, matching how `RemovePreviousCopies` already reports refusal. The message is `kGameTableBackupName`, then the line suffix, then `kMsgUnwritableGameName`. That string constant has to be added with the other messages. `platform/codepage.h` also needs including. The default config still skips the check, since copying the backup over the table needs no encoding.

A test should pin down the following. First, a backup whose second parsed scene has a name with no code-page form, preceded by a comment or blank line, reports the correct line, counted from 1 over all lines. Second, Apply returns false and leaves the previous copies and the table untouched. Third, an unreadable backup still gives the message without a line number. Finally, `LoadFromGameTable` should behave as before, including treating scene -1 as invalid and accepting "lop" as loop.